When an export or import of the whole Tallomer store is interrupted, the next start tells the user only if the program ended through a normal quit. A kill, crash or power cut during the job leaves no record of it, so the user is never told that an export or import did not finish. The next start should report any archive job the program did not come back from, for any reason. A job that finished, or whose failure was already shown, must not be reported again, and neither must a whole archive whose result had not yet reached the window.

Today `noteUnfinished(bool, path)` is called only from the `leftToRemove_` closures that run when a quit gives up an export or import. It writes the note in `app_.zevDirURL()`. If the process is killed or the machine loses power, no closure runs and nothing is written. So the record is tied to the one kind of ending that least needs it. To cover every ending, the note has to be written when the job begins and removed once the job has ended and been reported. Whatever is still in the note at the next start is then exactly a job the program never came back from.

I'll move the writing out of `noteUnfinished` into a file-local `writeUnfinished(note, entries)`. It keeps only the latest `kUnfinishedKept` entries, and when the list is empty it removes the file (a file that is already absent counts as success). `noteUnfinished` appends and writes, and now returns whether the write succeeded. A new `forgetUnfinished` reads the note, drops the matching entry and writes the rest back. It searches from the end, because an equal entry earlier in the list belongs to an earlier run that was cut off and still has to be reported. Both functions become static and take the store folder as a parameter. `forgetUnfinished` is called from the worker thread, and the quit closures no longer need `this`, so I capture the store path as a string. `say` is probably callable without the instance, but I need to check that.

For the export, I note the job before the panel appears. The worker forgets the note as soon as the archive is whole, before posting its result to the event loop. If I waited for the loop, a kill in that gap would leave a finished archive reported as unfinished. On failure, the queued handler forgets the note before `exportDone` shows the error. The quit closure writes the note again only when the first write failed; otherwise the note is already there. I'll rename the failure message to "is under way", since it no longer refers to a job already given up.

The import has more exits. I note it before the panel. `importChecked` forgets the note on failure because that error is shown. `quitCancelled` with action 1 forgets it when the unpacked import is thrown away. `finishImport` now reads the archive path from `importURL()` before clearing it, and forgets the note in `refuse` because that alert reports the failure. It also forgets the note just before the renames start. From that point a failed rename, or a later start that puts the old store back, has its own message, and reporting the import as cut off would duplicate it. A successful import leaves the note inside the store that gets replaced, so the note goes with it and needs no separate forgetting.

Edge cases. A note that fails to write at the start must not be skipped at quit, which is what the `told` and `noted` flags handle. A second start that stopped before its window may have left an entry, and it is kept alongside the new one. The last forget empties the list and deletes the file rather than leaving an empty record behind.

The header comment and declarations need updating. For tests: killing the copy mid-export should leave the note on disk, and the next start should show "The export was not finished." naming the archive path, then remove the note. An export whose archive is whole but whose result never reached the window should start silently. An import refused as "cannot be imported" should leave no note, and the next start should say nothing.